Several places write a whole file, and each does it its own way. The machine ID writer and the components JSON writer each carry a private helper, and the extra-app-info writer uses an ofstream that never reports failure. Only one of them closes the file and checks the result. Whole-file writes should go through one shared platform routine that replaces the content and reports the system's error. The read-side name should also say plainly that it gives nothing on failure.

The platform file header offers `read_file`, which returns an IoResult, and `read_whole_file`, which returns an optional. There is nothing for writing. So the machine-id code has its own `write_text`, which creates, writes all, and never closes. The install code has `write_whole_file`, which does check close and wraps each error with the path. `write_extra_app_info` streams through std::ofstream and cannot see failures at all. I'll add one write routine next to `read_file`. It creates the file, writes all of `bytes`, and returns the close status, so a failure at close is still reported. It gives back the bare system error. Callers then decide about context: the install code wraps it with `file_error` and the path, machine id only logs it, and extra info ignores it on purpose.

Next to a write that returns a status, `read_whole_file` is a misleading name, so I'm renaming it `read_file_or_nothing` and updating the /proc reader, the machine-id reader and the tests. The test should pin two things. Writing a shorter text over a longer one must leave only the short text, with no leftover tail. Writing into a missing folder must give `no_such_file_or_directory`.